Right-clicking a programme in one of the popup programme lists does nothing useful today. The theme script can supply HTML for a programme's tooltip and can take a programme to recommend. It has no way to be told that the user right-clicked a programme, so it cannot offer per-programme actions such as adding a marker. The theme should be able to set an `onProgrammeContextMenu` function on `app.viewManager`. That function should be called with the right-clicked programme, and it should be readable, replaceable and cleared the same way as the existing two handlers.

The view manager holds the functions the theme script assigns on `app.viewManager`. Right now there are two: the tip function and the recommend function. Each is stored in a `unique_ptr<JS::PersistentRootedValue>`, listed in the property spec table under a tiny ID, read back in `GetProperty` and stored by `SetProperty`. `Unbind` resets each of them. `RecommendProgramme` enters the engine and calls the stored function through `CallWithProgramme`. It returns true only when a function was called and returned normally. A right-click handler is the same shape, a callback taking one programme whose result is ignored, so I am adding a third property alongside the other two.

I am adding a tiny ID of 3 to the header's enum, a spec entry named "onProgrammeContextMenu", and a member `m_pContextMenuFunction`. `GetProperty` returns it or null. `SetProperty` points `ppStored` at it with the matching property name so the existing storing and validation path handles it. The new call method copies `RecommendProgramme`. It returns false early when there is no engine, no stored function or a null programme. Otherwise it enters the engine, roots a result value and calls `CallWithProgramme`. I considered a generic "programme event" property with an action name. It would break the pattern the other two follow and make the script side harder to read, so I am keeping one property per callback.

Other places need to change too. `Unbind` must reset the new function, or it stays rooted after the script is torn down. The popup services interface and `CApplicationPopupServices` need a forwarding `ProgrammeContextMenu` so a popup can reach the view manager. The popup's right-click handling probably still needs a look to make sure it calls this. The theme will want to act on markers and ask for text, which is why `getMarkerManager`, `showPopupInput` and the marker icon on popup items come with this work.

A test should cover these points. With no function set, the call returns false and the getter yields null. After the script sets a function, the getter returns it and a call passes the programme and returns true. After `Unbind`, the call is back to false.